The test harness that wraps the engine for tests still reaches into the Engine as one flat object. It sets `tables`, `whiteBook` and `blackBook` directly on it and calls `generateLegalMoves` as a member. The Engine is being split into separate layers: rules, evaluator, opening book and search. The harness has to follow that split so the tests keep building and keep their isolation from data files. It should also share the common helpers with the board-level tests instead of carrying its own copies of move listing, move playing and square parsing.

Today the harness builds an Engine with a fixed seed and clears the piece-square tables and both books, so tests never depend on files in the working directory. By default it then feeds "xboard" to the command loop. `legalMoves` builds a MoveList through `engine->generateLegalMoves` and turns each from/to pair into text with `squareName`. `playAll` loops over `play`. At the bottom the header defines its own inline `sq` to parse square names. Once the Engine holds an `evaluator`, a `book` and `rules`, and move generation becomes a free function that takes the rules, every one of these member accesses stops compiling.

I'll change the reset to clear `engine->evaluator.tables`, `engine->book.whiteBook` and `engine->book.blackBook`. The bench runner needs the same reset. The board-level tests now build on a lighter `BoardGame` that has its own `Rules`. So I'll include "board_game.h" instead of "board/types.h" and lean on its helpers: `legalMoveNames(position(), engine->rules)` for the move list and `playEach(*this, moves)` for `playAll`. The `sq` helper I'm dropping probably lives there now too. I still need to check that nothing else defines it twice.

`playEach` has to work with anything that has `play`, and it must keep stopping at the first refused move. `isLegal` becomes a `std::find` over the names, which assumes `<algorithm>` reaches this header. I should check that. I'll add an `evalContext()` that returns the evaluator and rules together, because evaluation tests will need both now that they are no longer one object. A test should confirm that legal-move order still follows generation order, and that a fresh harness starts with zero tables and empty books.